The transport's byte cap, kMaxMessageBytes, reads like a limit on the protocol's own messages. It actually bounds any single message the link carries, and those messages are far smaller. The name should make clear that it is a link-level ceiling, so nobody mistakes it for the protocol's message budget.

Today kMaxMessageBytes is 64 * 1024. Transport::Host and Transport::Join both assign it to the ENet host's maximumPacketSize. Transport::Send throws std::length_error when a message is larger than it, and the test uses it both for a large entry in ManySmallAndLarge and for the over-limit throw check. The generic name invites confusion with whatever bound the protocol places on its own messages, which is much tighter. I am renaming it to kMaxLinkMessageBytes and keeping the value. Adding a second constant or aliasing the old name would leave two names for one number, so I am doing neither.

The comment by the constant should say that the protocol's messages are far smaller and that ENet also refuses larger ones from the peer. The Send comment needs to refer to the new name. Every use has to switch over: the two maximumPacketSize assignments, the size check in Send, and both test references. There are probably no other callers, but a search for the old name should confirm that. The test still pins the behaviour down: a message exactly at the limit goes through, and one byte more throws length_error.